The column-title tables in this source file do not match what the project's formatter produces. The entry-column order, the per-edition title lists and the common spreadsheet field names are wrapped at odd, narrower widths than the rest of the file. Running the formatter over the file rewrites these blocks, and that noise ends up in unrelated work such as the importer and benchmark changes going in alongside. The file should already be in formatter-clean form, with every title, name and column order left exactly as it is, so that later diffs show only real edits.

This file holds three tables. The first is the constexpr array entryColumns, which gives the order of the field-names list. The second is editionTitles, which maps each edition (NoEdition, VistrelEdition, NumivaxEdition and one more) to its Danish, Norwegian and English titles separated by "|". The third is commonNames, which lists the names spreadsheets usually give each field. The data is right. The layout is the problem. Several of these initializers break well before the width that other lines in the same file already use. The DescriptionColumn and SupplierColumn entries in commonNames, for example, run long on one line, while PriceColumn and DateColumn are split after the column name even though their strings would fit.

The reason is probably that these blocks were wrapped by hand, or by an older setting, and the project's formatter now packs initializer lists up to its column limit. Because of that, every format run over the file brings these hunks back. I'd rather take that churn once, in a change with no behavioural content, than let it slip into the CSV import work that touches neighbouring files. That work swaps a forward declaration for an include of database/Item.h, reuses a static C locale in readPrice, fills the Latin-1 buffer in addRow in a single pass, and extends the benchmark to time import as well.

I'll let the formatter do the reflow and not hand-tune the breaks. Hand-tuning would just recreate the mismatch. The one thing I must not disturb is order. The comment on entryColumns says the field-names list titles the columns in that order, and each editionTitles row has to line up with it entry by entry. A reflow only moves line breaks between elements, so the sequence GroupColumn, NameColumn … ModelColumn and the seventeen strings per edition stay the same. I'll still compare the token sequences before and after to be sure nothing was dropped or merged.

I need to watch a few details. String literals must not be split or joined. The PriceTodayColumn entry is already two adjacent literals, and it should keep the "|" boundary where it is, so the concatenated alternatives stay identical. Many titles contain ø, æ and å. The formatter may count these differently from an editor, which could explain why some lines end where they do. The line breaks it chooses are fine as long as the literal bytes are untouched. The braces that close the title lists of NoEdition, VistrelEdition and the last edition also move, and the nesting has to stay balanced.

Nothing else in this file changes: no names, no types, and the size ListColumnCount is unaffected. Code that reads these tables, such as column guessing in CsvColumnMapping::guess, sees exactly the same data. The only related work is making sure the other files in this batch are also formatter-clean, so a later format run doesn't reopen them.

For testing, the existing tests on title lookup and on guessing columns from spreadsheet headers should pass without being touched, and that alone shows the data is the same. I'd also want a formatter check over the file that reports no changes afterwards. The benchmark's new import step makes a good end-to-end check. It guesses the mapping from the exported header, so if an entry were misaligned, it would stop importing every item and would report the shortfall.